The help window opens at its default width, and some pages have a picture wider than that. The widest is the one showing the eleven pieces. On those pages the reader has to scroll sideways to see the whole picture. The help window should open at least wide enough for the page's widest picture so nothing needs horizontal scrolling at first sight. It should still never be wider than the screen it is on. The same should hold when a link inside help leads to a page with a wider picture.

Right now the HelpWindow constructor sets up the QTextBrowser. It sets the search paths to the page's folder, calls setSource, and scrolls to an anchor if the page name has one. It never sizes the dialog to fit the content, so a wide image simply overflows and gets a horizontal scroll bar. When the document is laid out at the browser's width, the text wraps but images cannot. That means document()->size().width() already gives the width of the widest unbreakable item.

I'll add a private fitWidthToPage(). It takes the ceiling of that document width and adds the chrome around it: the layout's left and right margins, the browser frame on both sides, the scroll bar extent from the browser's style, and a few pixels of slack. The dialog never shrinks for a narrower page, so I take the max with the current width(). I clamp the result to availableGeometry().width() of the window's screen, falling back to the primary screen when screen() is null, and skip the clamp if neither exists. The height stays the same.

I call it in three places: right after setSource, again from an overridden showEvent (after QDialog::showEvent, once the pictures are laid out), and on sourceChanged, since a linked page may be wider. The header needs the showEvent override and the private declaration. A test should load a page with a wide image and check that, once shown, the window is at least the document width and no wider than the available screen width. A narrow page should leave the width unchanged.